The RPC facade headers (items, info, groups, user fields) sit directly under `adrelon::`. They reach the transport through a separate top-level `vyn` namespace. The codebase is moving to a layered namespace scheme, with the RPC client under `adrelon::rpc` and the API facades under `adrelon::api`. Until these headers follow, callers have to mix both schemes. Move the items facade into the API layer and refer to the client by its new location, keeping its behaviour unchanged.

Today `TRpcItems` lives in `adrelon::itemslib`. It takes a `vyn::TVynRpcClient&`, returns it from `Client()`, stores it by reference, and its `OnLockStateChanged` callback takes a `vyn::TVynRpcIntegerArray`. The transport is moving to `adrelon::rpc`, so `vyn::` stops resolving. That is the whole cause. I will put the facade in `adrelon::api::itemslib` and write the client types as `rpc::`. Inside `adrelon::api::itemslib`, the unqualified `rpc::` name should find `adrelon::rpc` by walking out through the enclosing namespaces. I could spell them `::adrelon::rpc::`, as the macro-based field lists in the type headers must. Here plain `rpc::` reads better and matches the sibling facades. Everything else stays as is: the ownership comment, the deleted copy operations, and the `rpc_detail::TRpcEventBinding` member. That member still resolves because `rpc_detail` moves to `adrelon::api::rpc_detail` alongside it.

The same treatment has to reach the info, groups and user-fields facades, the `CallRpc` helper, and the `*_types.h` headers that declare records inside these namespaces. Probably the matching `.cpp` files need it too, and any code that names `adrelon::itemslib` or `TRpcEventSource` still needs a look. Tests that use `using namespace vyn` must switch to the new namespaces. The facade test should still compile and pass once it also names `RpcClientSettings` and `AdrelonError` in place of `TVynRpcClientSettings` and `EVynError`. In particular, `TRpcItems(client).New(...)` should still return a positive ID over each transport, and a failed TLS check should still throw to the caller.